The bank's statistics show balances as currency only through a formatting callback that each caller must supply. The bank window's tests also have to force a US default locale. I want the bank to take the application's one shared locale, so amounts read the same everywhere, for example "$1,250.00" with thousands grouping, and callers no longer build their own formatter.

Right now BankContext holds a StatsLocale by value. That struct, declared next to PlayerStatsTexts, pairs a decimal separator with a std::function for currency. Every caller but the window fixture invents that function. The bank test's version produces "$1250.00", with no grouping. The window fixture passes an empty one and sets QLocale's default to US English, probably so that some Qt-based formatter behaves. The same money shows up differently depending on who built the context.

I'll make the context hold a const Locale& from core/Locale.h. PlayerStatsTexts will then take that Locale and format through FormatCurrency, so StatsLocale and its include can go. I'm using a reference rather than a copy so that one application locale is shared. That means the owner must outlive the context, and the fixtures will keep a Locale member declared before the context.

Tests should pin down a default Locale giving "$1,250.00" and "$100.00". A custom one should show its symbol and both marks, and a negative balance should be parenthesized, as in "(EUR 5,00)".